The headless test platform puts every control on one flat object: draining the main queue, advancing time, holding background work, adding volumes and files, opening menus, counting listings, and listing windows. As it grows it becomes hard to find what a test can do or to see which concern a call touches. The tests should reach each concern through its own part of the platform (clock, background work, files, menus, windows), with the behaviour unchanged.

Today this background-work test holds work with platform.setBackgroundWorkHeld, drains with platform.drainMainQueue, moves time with platform.advance, and reads platform.pendingBackgroundWorkCount and startedBackgroundWorkCount. The harness struct also drains through drainMainQueue inside runMainQueueUntil. The platform is being regrouped so time control sits under clock() and the held/pending/started controls sit with backgroundWork(). The test already calls run through backgroundWork(), so putting setHeld, pendingCount and startedCount there keeps one handle for the whole background-work concern. Keeping thin forwarding methods on the platform would be less churn, but it would leave two ways to do everything. So I move every call site to the grouped accessors instead.

The other test files need the same rewrite: addVolume and addFile move under files(), openSubmenu, closeMenu and redrawCount under menus(), visibleWindows under windows(), and activeTimerCount under clock(). The spec types become VirtualVolume and VirtualFile. Any remaining callers of the old flat methods still need a look. The test should keep its meaning. Held work must not run on drain or after advance(60), and pendingCount must read 2. Releasing it must not run anything until the next drain. After the drain the order must be 1, 10, 2, 20, with pendingCount 0 and startedCount 2.